SerialPort has a public accessor, DevicePath(), that reports the device path its last OpenPort resolved the port name to. Only tests use it, so production code ends up carrying an inspection hook. The accessor should go. The tests that relied on it, including the driver window tests that check which pseudo-terminal the port runs on after Start or after a device comes back, must still prove the same thing: the port opened the device the port mapping points at. They should do that by watching what the port actually opens.

Right now SerialPort keeps devicePath_, the result of resolving PortName on the last OpenPort, and exposes it through DevicePath(). In the driver window test, three assertions read core_->PortKeeper().Port().DevicePath() and compare it with a Pty slave path. The first is com7_ after the operator clicks Start. The second is com7_ again after restarting a port whose device went away. The third is a fresh Pty after COM3's device comes back on its own. The other port tests do the same kind of check. I am dropping the accessor and keeping the member, with its comment moved beside the field, so these assertions need another source of truth.

That source is already in the environment. The test fixture builds a port environment with resolvePort mapping COM names through devices_. The port also takes an openDevice factory. If I wrap that factory, I can record every path the port asks to open and then hand the path to the real PosixSerialDeviceFactory. That way the pty keeps behaving exactly as before. This checks behaviour from the outside rather than reading a private result, and it needs the station/serial_device_posix.h include in the test. The alternative would be to keep DevicePath() under a "for tests" comment, but that is the hook I want gone.

I keep a vector opens_ in the fixture and add a LastOpened() helper that returns the last entry, or an empty string if nothing was opened. The caveat is in the name: it is the last attempted open, not a confirmed one. So each use stays paired with the existing EXPECT_TRUE(...IsOpen()) before it, which makes "last tried" mean "the one it runs on". A failed reopen attempt against a missing device would also be recorded. That is probably fine for the come-back test: polling continues until IsOpen, and the final open then targets the new path. Whether resolvePort returning nullopt means openDevice is never called is worth a look, but the assertion holds either way.

The opens_ member has to outlive the lambda's use and be declared before anything that might invoke it. The lambda is installed in the constructor before core_ is built. opens_ sits among the fixture members ahead of window_ and core_, so it is constructed before them and destroyed after them.

The same pattern goes into the PtyPortTest, CorePortTest, PortControlTest and keeper tests. In the unit PortTest, the DevicePath expectation simply disappears, because opened_ already records "/dev/ttyS2". The tests should pin down that the port opens exactly the resolved slave path on Start, on a manual restart, and on automatic reopening after the mapping changes. None of those three scenarios should depend on a public getter.